The device settings, transmission and options pages each pull the device sheet's options and printer block out of the page parameter with their own copy of the same code, and the copies differ slightly. I want one shared way to do this so the pages can't drift apart.

Today DeviceSettingsRecordsOf and TransmissionRecordsOf are identical apart from their names. Each casts the LPARAM to PDEVICE_OPTIONS_UI and returns early if that pointer or its pOEMCUIPParam is null. Otherwise it takes the PPRINTER_UI from pOEMUserData. OptionsPageOf does the same thing inline with its own null checks. Each page also declares its own struct holding the same two pointers. That is three copies of one conversion. I will move the struct and the function into a shared device_records header and make DeviceRecordsOf the single implementation.

To keep callers unchanged, I will make DeviceSettingsRecords and TransmissionRecords aliases and turn the old functions into inline forwarders. The alternative is renaming every call site, which is more churn for no gain. OptionsPageOf calls DeviceRecordsOf directly. The null cases must stay the same: a null parameter gives both fields null, and a null pOEMCUIPParam gives options set and block null. A test should check both cases and also the normal path where the block is read from pOEMUserData.